When a recording starts and there is no usable temporary folder, or the area can't be recorded, the start should fail up front with that reason. It should not first ask about the compressor, which can't fix either problem. The reason should say plainly what is wrong. Today the user answers questions for nothing and the real cause is buried.

The settling path in TScreenCamera goes straight into compressor handling, such as ChooseDefaultCompressor and its fitting. A missing temp video file, or an area with no pixels, too large for a frame, or wholly off the screen, therefore only shows up later. It may come as a compressor question or as a file-creation error. I'll add a check that runs before the first grab. It takes Globals().TempFolderError() when TempVideoFile() is empty. Otherwise it takes AreaProblem() with "; the recording was not started." appended. When there is a problem, it reports it through EndSettling and returns true, so the caller ends the start.

The temp-folder reason comes first because recording can't proceed without it, whatever the area is. The caller in the settling flow still needs a look so that this check runs before any compressor question. A test should pin down that an unsafe temp folder with a chosen codec is abandoned, asks no questions, and emits only the error followed by "stop".